The large-object exporter, the merger and the importer each carry their own code for writing a file whole before it gets its final name: hidden temporary names, O_TMPFILE unnamed files linked in by descriptor or through /proc, and rename-over. They also each call the SQLite blob API directly. The copies drift apart. The merger, for example, only ever uses a named temporary file. The exporter's logic is long and hard to check. The exporter should behave as it does today: whole files only, older files left intact on failure, the same error texts. It should use one shared implementation for all of this.

Today TLobExporter holds all of the writing itself. OpenUnnamedFile opens an O_TMPFILE in the folder's descriptor. LinkUnnamedFile links it in, by AT_EMPTY_PATH first and through /proc/self/fd when that is refused, falling back to a temporary name and a rename when the target already exists. WriteNamedTempFile covers file systems with no unnamed files. Three static atomics (UnnamedFilesUnsupported, DescriptorLinkRefused, UnnamedFilesLinked) carry what has been learned across threads. TOpenFolder holds the folder descriptor. Streamed values go through sqlite3_blob_open, sqlite3_blob_bytes and sqlite3_blob_read with int sizes. The merger has its own temporary-name loop, and the importer its own blob closer.

I'm moving the file logic into a core TWholeFile, with a TFileFolder for the open directory, and the blob access into TDbBlob. In the exporter, TFileWrite's raw Fd and SpareFd become two TWholeFile members, so the hand-written destructor goes away. SpareFiles holds TWholeFile values, so CloseSpareFiles is only a clear(). OpenFolder makes a shared const TFileFolder and keeps it only when GetFd() is valid. That keeps the old rule that a folder which failed to open is tried again for the next row. TFolderHandle now points at TFileFolder.

The exporter still decides when a file may replace an existing one. ReplaceError stays here, and I pass it in as a callback through ReplaceCheck() to Commit. TWholeFile then does not need to know the exporter's rules for files from earlier in the run. Error reporting keeps the same shape: an errno, or TWholeFile::NoUnnamedFiles when unnamed files turn out to be impossible. Where the old code used error == 0 to mean "fall back", I map NoUnnamedFiles. In GiveFileWrite that sentinel becomes 0, so the writer gets a copy of the bytes instead. In the writer thread's Run it becomes ENOTSUP after Commit, as before. WriteLobFile runs at most two attempts: Begin, WriteContent, then Commit. If the first attempt reports NoUnnamedFiles, the second Begin presumably picks the named path because the unsupported flag is now set. If it is still NoUnnamedFiles after two attempts, it becomes ENOTSUP. I still need to check that Begin really consults that flag, or the loop gains nothing. SaveErrorText now gets folder.PathOf(fileName) instead of JoinPath.

Several edge cases need care. A failed WriteContent on a pre-opened unnamed file now calls Abandon() instead of close(). TWholeFile must then not link anything later. It should also still report IsOpen() false, so that Run does not commit it when an error is already set. Because it is a move-only type, the file moved into write->File and the spare moved back must leave the source closed.

For streaming I hold the blob in a std::optional<TDbBlob>, open it inside a try block, and rethrow with the row id and SaveErrorSuffix so the message keeps its form. The sqlite text is replaced by the exception's what(). TLobContent now holds a const TDbBlob*. The read loop uses std::int64_t for size, offset and count, and catches read exceptions into StreamErrorText with StreamReadError, as before. The header loses the static atomics, TOpenFolder and the sqlite3_blob forward declaration. It gains includes for UWholeFile and <functional> and a TDbBlob forward declaration. The merger and the importer move onto the same types, and I still need to review that the merger's non-regular output path keeps working through DirectFd.

Tests should pin down several things. A large value handed to the writers is linked in whole. An existing file is replaced only when ReplaceError allows it, and is left intact when a write fails. On a file system without O_TMPFILE the second attempt succeeds through a named file and leaves no hidden temporary behind. A streamed value larger than one piece is written byte-exact. A missing row id gives the "Cannot read the large object of row id" error.